When the focused control is freed, the keyboard input still looks at its focus reference from Lost. By then the object being destroyed is no longer a TWinControl. That check must still see it as the focused control and clear the focus, so nothing reaches a dead control.

Today FFocused is a TComponentRef<TWinControl>, and Focused() hands back FFocused.Get() directly. Lost(const TControl&) is called while a control is being destroyed. By that point the TWinControl part of the object has already been torn down, so the object is only a TControl. A reference typed as TWinControl probably cannot be trusted to match or clear against it then, and the conversion may be undefined. I will hold the focus as TComponentRef<TControl> instead. Only TWinControl pointers are ever stored in it, so Focused() can static_cast back. I prefer this to special-casing Lost, because the reference itself then stays valid through the whole teardown.

In the implementation, every read of FFocused.Get() that needs a TWinControl goes through Focused(): NextInTabOrder, Focus, Key and Character. Focus assigns the raw control and no longer the target ref. The moved check still compares FFocused.Get() with target.Get(), which is a plain pointer comparison. A test should free the focused control and then check that keys go to the root and no DoExit reaches it.